The message-target tests define helper types with very generic names, Window and Item, and another test file does the same with Owner. These names are likely to collide with names from other headers or other test sources compiled alongside them, for example when sources are merged into one translation unit. When that happens, the test build fails or becomes ambiguous for reasons unrelated to what the tests check. Each test file's helpers should have names specific to that file, so the tests build cleanly together. What the tests check must not change.

The message-target test file declares two helpers in an unnamed namespace. One is a class called Window that derives from QObject and MessageTarget and records what OnMessage receives. The other is an empty struct called Item that derives from Handled and stands for the data item or view a message names. Every test except ValuesAreTheProgramsOwn uses them: posting and sending to a window, checking that a deleted item's handle no longer resolves through FromLParam, checking that copies get their own handles, and checking that a destroyed target receives nothing.

The unnamed namespace keeps these types local to their translation unit, but it does not stop them from clashing with an identical name already visible in the same scope. Window and Item are about the most common names a UI codebase or its platform headers could declare. If another header brings in a global Window or Item, an unqualified use inside these tests probably becomes ambiguous. If test sources are ever combined into a single unit, two files each declaring Window in their own unnamed namespace would collide outright, since both unnamed namespaces then become the same one. The command-file tests have the same weakness with their Owner class, which is also a QObject and MessageTarget used as the owner passed to CFormat.

There are other possible fixes. I could wrap each file's helpers in a named namespace of its own, or keep the source files out of any combined build. A named namespace would still need qualification wherever the global name is also visible, and excluding files only hides the problem. Giving each helper a name tied to what it does is the smallest change that removes the clash in every build setup. So Window becomes MessageWindow, Item becomes MessagedItem, and in the command-file test Owner becomes CommandFileOwner. The bodies of these classes stay exactly as they are.

The work is careful, complete replacement. Item shows up not only in declarations but also as the template argument to FromLParam in several assertions, in the new-expression in the deletion test, and in the second object, other, that the deletion test creates to show handles are never reused. Window appears as a stack object, as a heap-allocated object in the destroyed-target test, and as the alive object created afterwards in that same test. Any occurrence I miss would either fail to compile or, worse, silently pick up some unrelated global type with the same name. The test fixture MessageTargetTest and the test names themselves stay unchanged, so test filters and reports keep working.

In the command-file test, the fixture's member declaration is the place where the renamed Owner is used, and CFormat is still built from its address. I should still search that file for any other reference to Owner. I should also check whether other test files in the project use equally generic helper names that could collide the same way.

No new test is needed. The existing assertions define the behaviour, and they must still pass unchanged: a send is handled at once, posts wait for the event loop, a deleted item's handle resolves to nothing, and a destroyed target never receives its queued messages. The real check is that the whole test suite still compiles together and that these tests pass as before.